When another program holds the history file locked, a score save from the window can now come back refused as busy. How long that refusal leaves the window's thread waiting is not measured, so a regression in that wait would go unnoticed. Add a benchmark for saving a score to a history file that another program holds locked for longer than a save takes. It should confirm that the save is refused as busy and time how long the thread waits.

The benchmark file covers journal writes and what the recorder adds to an evaluation. It does not cover the history file. Elsewhere, a save that finds the file held too long for a window to wait is refused as busy. The two-program test now loops while AppendScoreRecord returns FileProblem::Busy, which tells me the call can give up instead of blocking. The cost that matters to the user is how long the window's thread sits in that call before it gives up, so that is what to time.

I will simulate "another program" inside the same process. I create a per-pid directory under the temp directory, open user.cey on its own descriptor and take flock LOCK_EX on it. Then I build a HistoryFile on the same path and call AppendScoreRecord on each iteration. That should work because flock locks attach to the open file description, so a second open on the same path probably conflicts even within one process. I need to confirm HistoryFile locks with flock and not fcntl, because fcntl locks would not conflict inside one process. Any result other than Busy is an error, reported through SkipWithError, so the benchmark cannot time a save that quietly succeeded. Each call waits out the whole timeout, so I keep the run to five iterations in milliseconds. Afterwards I close the descriptor and remove the directory.